We can read an XML document into an element tree but cannot write one back to disk. Plugins that change a settings or data document need to save it as an indented document with an XML declaration in a chosen encoding. The write must never leave a half-written or stray file, so that readers only ever see the old or the complete new document.

Right now the helper class offers only parse, which builds an XmlElement tree from a buffer, so there is no way back to a file. I'll add a static save that takes the encoding, a UTF-16 path and the root element, built on libxml2's xmlTextWriter. The header gets a forward declaration of _xmlTextWriter, so callers don't pull in libxml2, and it now includes <string>. The recursive writeElement throws XmlHelperException with a step code plus the writer's result. save catches that and returns the code, so save itself never throws. Any other exception inside the write maps to 1010.

I won't write straight to the target. That would leave half a file if something fails, and it would follow a link at the target. Instead I create a file of my own beside the target with mkstemp and set it to 0644. I write into it, flush and close it, then rename it over the path. On any failure I remove the temporary file. Childless elements always get a text write and a full end tag, so an empty one reads <x></x>. The header promises attributes in name order, which probably relies on the attribute container being ordered. I still need to check that. The build must link libxml2's writer, and XmlHelperException and ToUtf8 need to exist with these signatures. Tests should check that a null path gives 1000, that the declaration carries the encoding, the two-space indent, the <x></x> form, that an existing file is replaced whole, and that no temporary file remains after a failed rename.